Writing a list of dictionaries as a Markdown table gets slow on wide rows. Each row's cell values are found column by column, so a row seems to cost about its column count times its size. Writing can also run long with no way to stop it, unlike what is wanted of the CSV writer. I want each row to cost about its own size, however many keys repeat. The existing rule must still hold: the nth column of a name takes the nth pair of that key. A Markdown write should also stop promptly with the usual interrupted error when the run is interrupted.

Today `write_markdown_dicts` builds an `occurrences` vector from the column names. For every row it makes an `ObjectPairsView` and calls `entries.find(columns[i], occurrences[i])` once per column. That find probably scans the row's pairs, so a row with many columns costs roughly columns times pairs. This is the quadratic behaviour to remove. The CSV header mode has the same loop, and both writers should share one fix.

The fix is a shared `ColumnLookup` declared in the CSV header next to `has_unique_names`. It is built once from the column list. Per row, its `read` returns a vector holding a pointer to each column's value, or nullptr where the row has none. It is documented to cost the row's size whatever keys repeat. I use it here instead of keeping a private hash map in the Markdown writer, so the repeated-key rule lives in one place. That means dropping the local `occurrences` and `seen` setup and looping over the returned pointers. A null pointer still gives an empty cell. `read` hands back a reference to a buffer it reuses, which is fine because I use it before the next row. The lookup also keeps a reference to `columns`, which lives for the whole function.

For interruption, `MarkdownTable` gets a `WriterInterrupts` member, like `CsvWriter`. `cell` checks `keep_writing()` before formatting each value, and `write` checks it before each body row. Either check returns `unsupported` with `kInterruptedMessage`. `keep_writing` is probably not const, likely because it keeps a counter or polls state, so `write` loses its `const`. Callers holding a const `MarkdownTable` would then fail to compile, so that still needs a look. The empty-columns error and the error for rows that are not dictionaries stay as they are.

Tests should pin down several cases. Repeated column names must take the first, second and later pairs of a repeated key in order. Missing keys must give empty cells. The output for ordinary tables must not change. A wide table, with many columns and rows, should write in time linear in its size. An interrupted run must fail with the interrupted message, whether the interrupt comes during cell conversion or while rows are being written.